When an exFAT image is truncated or only partly imaged, the scan finishes with no indication that part of the volume is missing. The user should get a warning saying how much of the volume the boot sector claims is absent from the source. Without it, missing or damaged files look like recovery failures.

The exFAT boot decoder reads the FAT offset, heap offset and root cluster. It ignores the volume length, an unsigned 64-bit sector count at byte 72, and ExFatBoot has no field for it. So the parser cannot say how large the volume claims to be, and the scan session has nothing to compare against the source length. I am adding a kBootVolumeLength offset of 72 and filling volumeLengthSectors with le64. This fits the existing pattern of named offsets and le32 reads.

Fat64Class can then compute ClaimedVolumeBytes by multiplying by BytesPerSector. Before multiplying I guard against overflow on a garbage value, and I return 0 when there is no boot. The session subtracts the bytes it actually holds from the partition start. A test should decode a sector whose bytes 72–79 hold a known 64-bit value and check that the full 64 bits come back. The other fields must still decode unchanged.